Several test files each carry their own copy of the same two helpers. One packs an object's baselines by firing "PackBaselinesEvent" into a buffered writer. The other unpacks bytes by firing "UnpackBaselinesEvent" from a message reader. The targetability tests, the team property tests and the targetability fuzzer all repeat them with small differences. I'd like that code to live in one place in the test support library so every test reads and writes baselines the same way. Tests that need a short read to count as a failure should still be able to check for it.

In the targetability test, `unpack` builds a `MessageReader` named "CreateObject" over the given bytes and fires `EventType<MessageReader &>("UnpackBaselinesEvent")` on the object. It then asserts `EXPECT_FALSE(reader.hasFailed())`. `pack` fires "PackBaselinesEvent" into a `BufferedMessageWriter` and copies its data and size into a `std::string`. The team property test has identical copies. The targetability fuzzer has its own `pack` and an `unpack` that takes a pointer and size, names its reader "TargetabilityFuzz", and never looks at whether the read failed.

The need is the duplication. Each file wires the event names, the reader and the writer by hand, so a change to how baselines travel has to be made three times. The copies have also already drifted: the fuzzer drops the failure check that the unit tests keep.

I want one shared helper in testSupport with `pack` and `unpack` over a `std::string`. I could move the gtest-asserting `unpack` as it stands, but the fuzzer cannot use `EXPECT_FALSE`. It reports through its own `check` function. So the shared `unpack` should assert nothing and instead return whether the reader failed, and each caller decides what to do with that. That lets the fuzzer add a real check that its repacked bytes read back without being cut short, which it never had. In this test I keep a small local `unpack` that wraps the shared one in `EXPECT_FALSE`, because many cases call it and would otherwise each repeat the expectation. Every `pack` call here switches to `ObjectBaselines::pack`, since there is nothing to wrap.

An edge case is the reader's name. The copies used "CreateObject" and "TargetabilityFuzz", and the shared helper will use a single name. I expect the name only labels diagnostics, but I should confirm that `MessageReader` does nothing else with it. The return value's meaning also needs to be plain: true means the read failed. Every caller that checks it negates it or wraps it in `EXPECT_FALSE`, so getting the sense backwards would quietly flip every check.

Once the helpers are gone, this file no longer needs the Event, BufferedMessageWriter and MessageReader headers, and it includes the new testSupport header instead. I still need to check that nothing else in the file uses those three headers before I drop them. The team property test and the fuzzer get the same treatment. The new header and its source must be added to the testSupport build so all three targets link against it.

The existing assertions should pin down the behaviour, and their expected bytes must not change. A fresh targetability property packs eight zero bytes, while the immunity property packs nothing. Unpacking `\x01\x00\x00\x00\xFF\xFF\xFF\xFF` gives a friendly count of 1 and an enemy count of -1, and it packs back as counts(1, -1). The int32 extremes stay put after the event fires, and an unknown type changes nothing. If the shared helper packed or read even one byte differently, these comparisons would catch it. Each unpack still has to finish without a failure report.